Process-wide state leaks between runs. The assets-folder override is a single static, and the symbol library and class registry are global. Every test that registers a symbol or class has to clean up by hand, and it is easy to forget. A failed assertion that returns early skips the cleanup, so one test's leftovers can change the next test's results. Each run, whether a test or a command-line launch, should start with its own empty library, class registry and overrides, and drop them when it ends. No caller should have to tidy up after itself.

Today the runtime edge tests protect themselves in two ways. A small RAII guard, LibraryScope, calls SymbolLibrary::global().clear() in its destructor. Some tests also end with an explicit ClassRegistry::global().remove("PanelSym") or remove("Broken"). The class cleanup is not RAII. In ConstructorsOfPlacedClassesKeepTheirSettings, if ASSERT_NE(panel, nullptr) fails, the test returns before remove runs and "PanelSym" stays registered for later tests. The assets override has the same problem in another form: assetsOverride() returns a function-local static, so an override set by one test survives into the next unless someone clears it. The real cause is that this state belongs to the process rather than to a run.

I am moving that state onto the current run. For the assets folder, assetsOverride() will return Runtime::current().context().overrides.assetsDirectory, and the header comment will say it is "the current run's override". I expect the library and the registry to follow the same pattern, so each run owns them. That means every test starts from a fresh context, probably one the RuntimeEdgesTest fixture sets up and tears down. Adding more guard structs, or a matching remove for every register, would keep the burden on each caller and still miss early returns. Tying the state to the run's lifetime fixes both problems at once. Anything that reaches for these globals while no runtime is current needs checking, because Runtime::current() then has no run to answer from. That applies to assetsDirectory() in particular. Other tests with their own cleanup code need the same review.

Once ownership moves, the LibraryScope struct and the trailing ClassRegistry removals in these tests become dead weight, so I will delete them. A test should pin down isolation directly. A symbol, a class or an assets override set in one run must be absent in the next run, even when the first run ends through a failed assertion.